When clean-up is on, the shelf's progress is wrong. Each book now spends real time reading and planning every sheet before it makes any pages, and that part of the work is not counted. On top of that, a book's own progress total may not match the sheet count the run expects: splitting spreads, for example, adds pages. So the overall count can stall, jump, or run past its total. The run's progress should advance steadily through both the planning and the making of each book, end exactly at its total, and still show the user a sensible pages figure.

Today `BookReporter::Progress` writes the conversion's raw `done` into `state_.pagesDone[index_]`. `ConvertShelf` sums `pagesTotal` from `CountPages`, which gives one unit per sheet of each book that is not skipped. That only holds if the conversion counts exactly one step per sheet. With clean-up, the conversion first plans every sheet, and planning now runs in parallel on the scheduler with progress reported back on the calling thread. It then makes pages, and the number of pages may differ from the number of sheets. So a book's reported numbers no longer line up with its share of `pagesTotal`.

I want each book to own a fixed budget of units and map whatever it reports onto that budget. When `settings.book.cleanup.Any()` is set, the budget is twice the book's sheets (once to plan, once to make); otherwise it stays one per sheet. I pass that budget into `BookReporter` and store `done * units_ / total`, using long long to avoid overflow. When `total` is not positive I store 0 so nothing divides by zero. This keeps the reporter independent of how the conversion chooses to count. I prefer it to making the conversion report in sheet units, because the conversion reasonably reports in pages.

The doubled total would confuse users if it were shown as "pages". So `ShelfProgress` gains a `stepsPerSheet` field, and the display divides both `pagesDone` and `pagesTotal` by it, clamping the divisor to at least 1. I also want to check how the conversion sequences its reports across the planning and making phases, so that one book's share does not step backwards between them; I haven't confirmed this yet. A test should run a shelf with clean-up and split spreads and check three things: the summed progress never exceeds `pagesTotal`, it finishes exactly at it, and the caption shows sheet counts rather than doubled ones.